The convex hull tests include a degenerate-cloud case that pins incidental behaviour rather than a contract: the exact triangle list produced for collinear points, and that coincident points fail because they normalise to NaN. Trim this brittle case, along with similar over-specified cases in the neighbouring geometry tests, so the suite checks only behaviour we intend to keep.

Today DegenerateClouds feeds try_convex_hull seven collinear points and expects a hull holding the two end points with triangles exactly {0,1,0} and {1,0,0}. It also expects failure for two points and for twelve coincident points, and its comment blames that on normalisation to NaN finding no start point. Those expectations describe how the code happens to behave, not what a caller may rely on, so any rework of degenerate handling would break them. I will remove the test and its has_point helper, which nothing else in this file seems to use. closed_manifold and the deep-horizon cylinder test stay.

The same cleanup covers sibling files: the face-merge angle test, the polyhedron_volume_is_sound and polygon_area_is_sound cases, which leaves their includes unused, and the trivial orient cases, where the named Case2 struct becomes an anonymous one. I still need to check whether degenerate-input behaviour is pinned anywhere else before treating it as untested.